The rendering test that draws the main window's menu bar with the File drop-down open does not look like the real application. Its icons are plain coloured squares, several items (Save Project As..., Preferences, Exit, About) have no picture at all, and the bar titles carry mnemonic ampersands. The rendered output should show real-looking pictures on every menu item, including the disabled Preferences entry, and plain bar titles. That way the XP-style painter is judged on something close to what users see: icon columns, disabled icons and item spacing with a picture in every row.

Right now the test builds its menus with a local helper, SampleIcon, that paints a 16×16 transparent pixmap with a black-outlined square in a given colour. Only five actions get one. Save Project As..., Preferences, Exit and About are added as text only, and the bar menus are titled "&File", "&Edit", "&Run" and "&Help". Because of that the picture the TXPStyleVCL painter produces never shows a full icon column, and never shows a disabled item that carries an icon. So it is a poor check of how the style draws the real menus.

I want real icons without shipping image files into the test. The plan is a small helper that asks QIcon::fromTheme for the freedesktop name of each action: document-new, document-open, document-save, document-save-as, preferences-system, application-exit, list-add, media-playback-start and help-about. As a fallback it passes the application style's standardIcon for a matching QStyle::StandardPixmap. On a machine with no icon theme, which is probably most build machines, the fallback still yields a real picture, so the test never ends up with an empty icon. Drawing more coloured squares would keep the test self-contained, but it would still not look like the application. Bundling resource images would add files to maintain. This needs QApplication and QStyle includes. SampleIcon goes away, so I still need to check whether QPainter is used elsewhere in this file before deciding whether its include stays. I'll add a short comment above the menu setup saying every item has a picture. I'll drop the ampersands from the bar titles and keep the one in "E&xit".

The disabled Preferences item now carries an icon, so the style has to render a disabled icon as well as greyed text. That is exactly the case I want in the picture. Fallback icons differ between platforms and styles, so anything that compares pixels against a stored image will probably need that image refreshed. I shouldn't expect it to be identical across machines.

Giving every row an icon changes item geometry, so the sizing test in the other test file needs updating too. There, the measured sizes gain the drop-down's frame width from PM_MenuPanelWidth. The drawn New Project item is compared as a whole against the plain one grown by 100 wide and 5 high. The drawn frame must be the larger of the plain frame and 1. The menu's height growth, once the change in frame width on both sides is subtracted, must still be four items times 5.